The DSP benchmark suite measures the limiter, channel mixing and rate converters, but it does not measure the surround virtualizer. I want its real-time cost tracked at 48 and 96 kHz, in both the 5.1 and 7.1 modes. I also want one case that measures the decaying tail after loud input followed by silence. That is where the virtualizer could slow down badly if its state drifts into subnormal numbers. Without these cases, a regression in the real virtualizer would go unnoticed.

This benchmark file already has a Set helper that builds per-channel input buffers. It also has an MXCSR scope helper and a RealTime reporter, and each DSP block gets its own section. The effect-node tests are moving off the virtualizer fake and onto the real CSurroundVirtualizer. A benchmark of the real engine fits in here. I'll allocate it with the project's pool-tagged new, the same way the tests build reference virtualizers, then call Init and SetFormat(rate, mode). Mode 5 and mode 7 match the 5.1 and 7.1 formats the node hands to it. The input is always eight channels, which I assume covers both modes. Process writes into two separate output vectors.

The important edge case is the tail. Recursive room state that decays toward zero can hit subnormal floats, and those are slow unless the data path flushes them. So I'll set the benchmark's MXCSR to kMxcsrDataPath so it runs with the same flags the driver uses. Before the timed loop, I'll prime the engine with one loud block in every case. With tail set, the input is all zeros, so the loop measures the ring-out. Otherwise the input is steady at 0.5 amplitude. DoNotOptimize on the left output stops the work from being dropped. I'll report throughput against the sample rate. Five argument sets are enough: the four rate and mode combinations with steady input, plus a 48 kHz mode-7 tail run. Comparing the tail time with the steady time should expose any subnormal stall.